The Stato K head calibration test runs the whole program only on the simulated Tanq-B. But `make run` starts the program on the simulated Loxar D, with GALVORA_SIMULATE=loxar-d and GALVORA_HEAD=statok-L, and there the head's EEPROM carries the factory's version page and calibration. The script-driven calibration, trimming the head and writing the scale into its EEPROM, should also be exercised in that setup, so that what a developer sees with `make run` is covered. The check on the failing line's untouched EEPROM should stay on the Tanq-B. The same split applies to the Stato P calibration test.

Today the fixture's SetUp always builds the Tanq-B world. It writes the Stato K configuration, drops "StKDebug.On" into the test folder, configures the Tanq sim as "tanq-b", and attaches the head through AttachHead. AttachHead sets the offset and gain trims to kZero12, kZero8 and kGainCode and hangs the EEPROM head sim off the Tanq-B. SetUp then asserts that the factory scale was written. Both tests inherit that world, so the scenario `make run` actually produces, the Loxar D with the head named in the environment, never goes through this calibration path.

I want each test to choose its board. SetUp keeps only the shared parts: the script player swapped into ExecuteString_PotCalib and the saved original. The Tanq-B steps move into an OnTheTanqB helper, and I add an OnTheLoxarD helper next to it. The successful-script test switches to the Loxar D. The failing-line test stays on the Tanq-B, because it compares the large EEPROM before and after, and that setup already fits it. A parameter or a second fixture would be the obvious alternative, but I'd rather keep the two tests as they are and have each one name its board.

OnTheLoxarD has to go through the environment the way `make run` does. It calls Simulate("loxar-d", "statok-L") and then WriteConfiguration. It checks that the written setup says ADBoard 3 and AmplVersion 'L', since that configuration is what `make run` would use. Then it turns VerifyExit off, points CommonPath at the test's folder so the "Calib" script is found, stores the configuration, writes StKDebug.On, and calls SetUpFromEnvironment_SimLoxarDEnv. After that it asserts the Stato K head sim is attached. The trims still have to sit away from the codes the head needs, or the calibration has nothing to move. To avoid duplicating the three assignments, I pull them into a small Trims function that takes an analog block and returns it adjusted. AttachHead uses it, and the Loxar D path applies it to the attached head's current analog block through SetAnalog_StatoKHeadSim(Trims(Config_StatoKHeadSim().analog)). That way I keep whatever else the environment configured and only move the trims.

The serial number is an edge case. On the Tanq-B the test expects "123456" in the notebook line, but on the Loxar D the serial comes from the factory EEPROM the environment builds. So the expectation should use FactorySerial_StatoKHeadApi rather than a literal. I assume that constant matches what the Loxar D head reports; that needs a look in StatoKHeadApi.

TearDown must now also call Shutdown_SimLoxarDEnv, so the Loxar D environment doesn't leak into the next test. It should be harmless when the test ran on the Tanq-B, though I should confirm it tolerates being called without a setup. The existing detaches of the EEPROM and Stato K sims stay. The Stato P calibration test gets the same split. Its helpers return the serial, so its protocol-file check becomes "Protocol_" plus that serial. The header comment of this file also needs to describe both boards.

The Loxar D test should pin down several things. The configuration from the environment is board 3 with head 'L'. The notebook names the factory serial, and the calibration succeeds. Both prompts appear, the one asking to calibrate it as well and the one asking to save the modified SCALE record. The scale lands in the head's EEPROM. The Tanq-B test should keep showing that a failing line leaves the date and the EEPROM unchanged.